When a transfer of the interface firmware fails, the message that explains why, and what to do next, always comes out in English. This happens even when the program runs in another language. The messages involved are the switch to the loader failing, the loader not appearing, a flash page failing to erase, a block failing to write, and the interface not restarting. These messages matter most, because the user has to act on them: check the cable, replug the MQ-418, or run Step 1 again. The messages should appear in the chosen language, with the page number, the block address and the link fault reason included and also translated.

Today the core builds the three variable failure texts in the transfer path by joining pieces of English. For example, "Erasing flash page " + the page number + " failed: " + linkFaultText + kRunAgain. The two fixed messages are string literals passed straight to failedTransfer. None of these strings is marked with MQ_TRANSLATABLE, so the translation step never sees them. Even if it did, a text glued together at run time matches no single catalogue entry. That is why the user gets English no matter which language is set.

The file already has a way to handle texts with holes. kBytesOutside and kReportsVersion are declared as MQ_TRANSLATABLE patterns under "Core", filled through fillPattern, and listed by interfaceUpdatePatterns so the GUI side can match a filled text back to its pattern. I use the same approach here. The two fixed messages, the restart one and the loader one, become plain translatable constants, kNoRestart and kNoLoader. They need no pattern entry, because they have no holes and translate as they are. The three variable ones become patterns with %1 and %2: kSwitchFailed, kEraseFailed and kWriteFailed. These are added to interfaceUpdatePatterns. I also drop the shared kRunAgain suffix. A sentence split across two constants cannot be translated as a whole, and some languages put the clauses in another order. Each erase and write message therefore carries its own full ending.

The call sites keep their current order and arguments. The switch message gets linkFaultText(link, ""). The erase message gets std::to_string(page) and then the fault. blockFailed gets hexText(address, 5) and then the fault. The English output should read word for word as before, which keeps existing expectations on the English text valid.

A filled part is itself a composed core text: the link fault reason. The GUI's fromPattern currently translates each captured part only as a plain catalogue entry, so a reason that has holes of its own would stay English. fromPattern therefore needs to run each part back through coreText, so nested patterns are resolved too. This recursion ends because every captured part is strictly shorter than the whole text. The link fault patterns also have to join composedTextPatterns next to the interface and analyser ones, so they can be matched at all. A part that holds "%2" itself must not be filled again. The existing one-pass fill already guards against this, and I should keep it.

There is an edge case in how the loose patterns match. Because "%1" can match anything, kSwitchFailed and kEraseFailed must not accidentally match each other's filled text. Their fixed words differ ("Switching the interface…" versus "Erasing flash page…"), so an anchored match should separate them, though it is worth checking how the matching anchors. An empty linkFaultText would leave "failed: ." in both the old and the new wording, so that behaviour does not change.

Tests should check three things. First, each failure path in transfer still produces the same English text as before. Second, interfaceUpdatePatterns now lists the three new patterns. Third, on the GUI side, with a test translation loaded, an erase failure whose reason is itself a link fault pattern comes out fully translated: the sentence, the page number kept as is, and the nested reason. I would also add a case where a captured part contains "%2", to pin down the single-pass fill.